The store's SQL plumbing is scattered and duplicated. The content-row code binds the same item columns twice, once for a new row and once for an update, and the two lists can drift apart without anyone noticing. The logo code keeps its own copies of helpers that do what the content helpers already do: empty-text binding, server date storage and failure logging. I want the store files to share one set of SQL helpers, and the insert and update paths to describe an item the same way. Stored values and query behaviour must not change.

Right now `writeContentRow` and `updateContent` each bind their own copy of the columns that describe an item: id, start, finish, checksum, showcaseCode, type, playorder, is_special and name. The insert also binds `:source` and `:selfUsed`. The update binds the same nine descriptive values, only in a different order. That is exactly the kind of duplication that breaks quietly. A new column gets added to one list and not the other, and a content update stops refreshing it. Meanwhile the logo file carries private copies of `codeValue`, `periodValue` and `logFailure`, and the settings code keeps its own key constant, so each file reinvents a small piece of the same toolkit.

My plan is to pull the shared item binding into one local function in this file and call it from both paths. The per-path extras stay where they are: the insert keeps binding `:source` and `:selfUsed`, and the update keeps its `%1` selfUsed fragment. I am deliberately not making a single upsert statement or merging the two queries. The update matches on `id` and `checksum` and never touches `source`, and the insert needs the stored relative source, so the statements really do differ. Only the bindings overlap. The helper must bind only placeholders that both statements contain. If it also bound `:source`, the update would get a value with no matching placeholder, which the driver may reject, so that one stays out.

Alongside this, the content helpers get a more general home under a name that no longer implies content rows. Everything in this file that called `ContentRows::` for `QueryFailure`, `boundText`, `logQueryFailure`, `sqlActiveNow`, `sqlNowSeconds`, `sqlSeconds` and `isoText` moves to the shared namespace. The date binding switches from `storedDateTime` to `storedServerDateTime`. I need to confirm this writes the same text as before for content start and finish. Existing rows are compared through `sqlActiveNow` and `sqlSeconds`, so a format shift would silently change which items count as active.

The source path read back in `getContentWithQuery` currently uses `QDir::cleanPath(directory + '/' + source)`. I'll route that through a shared path-join helper. It has to keep the cleaning behaviour, including collapsing a doubled slash when the stored source already starts with one. `storedSource` strips the content directory prefix and may or may not leave a leading separator, so the join must handle both. Once the join lives in the helper, this file no longer needs QDir directly for it.

The other store files change with this. The logo code uses `boundText`, `logQueryFailure` and a nullable server-date variant in place of its private helpers. The count queries share one function. The update-version code picks up the renamed helpers and takes its settings key from a shared header. Every former include of the old header needs updating, and the rest of the project still needs checking for stragglers.

Tests should cover several things. Inserting an item and then updating it must leave identical values in every shared column. An update must still match only when both id and checksum agree. Start and finish must be stored in the same text form as before, and active-now filtering must still select the same rows. A source stored with or without a leading separator must read back as a clean path under the content directory. An empty showcase code must still bind as empty text rather than NULL.